Drawing solid models is slow. The faces of a solid reach the canvas as thousands of small filled polygons, and each one goes through the full painter path: a fresh QPolygon is built for every call, and the painter does its general fill and stroke for shapes only a few pixels across. Scenes with many faces redraw noticeably slowly. Polygon drawing should be much cheaper for this common case: a small, convex, solid or hollow face with a thin copy-mode pen. The pixels drawn must still match what the painter would produce, and clipping, pen and brush behaviour must stay correct.

Right now TCanvas::Polygon ends by building a QPolygon through toQPolygon on every call and handing it to painter.drawPolygon with an odd-even fill. The only earlier branch handles some special case and returns on its own. For the faces of a solid this means one heap allocation and one general painter pass per face, thousands of times per redraw. Most of that cost is fixed overhead, not per-pixel work, so faces a few pixels across are the worst case. Impl already has a direct-write route for small opaque boxes. It needs an image of our own that is RGB32 and not shared, and a clip that is a single rectangle. It also keeps a scratch vector and a thinSegment helper for thin lines.

I'll add a second direct path for convex polygons and keep the painter as the fallback. The gate in Polygon is narrow: pen mode pmCopy, width at most 1, pen style solid or clear, no brush bitmap, and brush style solid or clear. Only there do I know what the pixels should be without the painter. Inside, writeConvex refuses when there are fewer than 3 or more than 8 corners, when the format is not RGB32, when the image is not detached, when any two consecutive cross products have opposite signs, or when the bounding box is wider or taller than 64. Zero cross products are skipped, so collinear corners don't break the convexity check. The size limit keeps the fast path to the many-small-faces case, where the savings are largest and any difference from the painter is hardest to spot.

Clipping is the subtle part. The box writer accepts only a single-rectangle clip, but solids are often drawn under clips made of many rectangles. So I'll write a check that the region covers the whole bounding box. A QRegion's rectangles come in bands from top to bottom, each band left to right, so one walk can carry a covered-up-to y. A rectangle that starts below that y means a gap and gives false. A rectangle spanning the box's full width moves y past its bottom. Anything partial fails the polygon over to the painter, which is correct, just slower.

For the fill, a pixel counts as inside when its centre is, to match the painter's non-antialiased fill. For each row I intersect the line at y + 0.5 with every edge that crosses it, using a half-open test on the y values so vertices aren't counted twice. Then I take the span from ceil(lo − 0.5) to ceil(hi − 0.5) − 1, clamped to the image. I only need the outer crossings because the polygon is convex. The outline is drawn after the fill, using thinSegment into scratch with one shared step counter, and each point is bounds-checked before it is written. The pen colour comes from painter.pen() so it matches whatever the painter would stroke. The brush colour goes through toQColor.

When the fast path declines, I still want to avoid the allocation. So Impl gets a corners vector that persists between calls. It is resized to count, filled, and passed to the pointer-and-count overload of drawPolygon. The earlier special branch stays exactly as it is.

Tests should compare the direct path against the painter pixel for pixel. That means triangles, quads and octagons of both windings, faces that are only outline or only fill, polygons with collinear corners, and polygons partly outside the image. They should also check the fallbacks: concave shapes, more than 8 corners, boxes over 64, a shared image, and clip regions that cover the box only in part, including bands that leave a gap. Whether thinSegment matches the painter's thin stroke exactly at the endpoints still needs a look.